Composing a picture means filling the dirty area with the background and then drawing every cel, and each caller repeats those two steps by hand. The view, export, playback, tests, benchmark and fuzzer all do this, and the view alone skips the work when nothing is dirty. Scattered ASCII lowercasing has the same problem. One shared behaviour for each would keep them consistent.

Right now CSysView::OnUpdate reads screen.DirtyRect(), and only if it isn't empty does it call FillBackground on it and then Scene::DrawAll. The export code, the Playing helper, the tests, the benchmark and the fuzzer do the fill-then-draw pair with no emptiness check. I want a Scene::DrawDirty that does the emptiness check, the fill and the draw together, and leaves the area marked dirty. Leaving it dirty matters because OnUpdate still copies `dirty` to the bitmap afterwards. The other callers, except the real-sets test, clear it themselves with ClearDirty. I keep the local `dirty` in OnUpdate for CopyToBitmap. For the other callers the only change in behaviour is that an empty dirty rect now skips drawing, and that should be harmless. A test should check that an empty dirty rect leaves pixels untouched, and that a dirty one gets the background plus the cels.

In the same pass I'm moving case folding to config/AsciiCase.h. KeyName's letter case now goes through LowerAscii on the key code cast to char. That only runs for 'A' to 'Z', so the result is the same lowercase letter as before. The other files drop their own copies, or their fkiss/FkissNames.h include, and include that header.